The TLS engine interface hands outgoing bytes to the caller all at once by moving out a whole vector. A socket write that sends only part of it leaves the caller holding leftovers. The engine should keep unsent bytes itself and let the caller send them from there and report progress, without extra copies or allocations per write.

Today `TlsEngine` exposes `has_output()` and `take_output()`. The Schannel engine swaps its `output_` vector out, and the OpenSSL engine probably drains a memory BIO into a fresh vector. So every OpenSSL record is copied at least once more than needed, a new buffer is allocated per take, and a partial socket write forces the caller to keep the remainder beside the engine. I'd rather have the engine own the pending bytes. It exposes them as a `std::span` view, valid until the next call of any other member, and takes a `consume_output(count)` that advances past what the socket accepted. An empty span replaces `has_output()`.

Schannel keeps a sent offset and clears the buffer once it is fully consumed. A count that overshoots is clamped. OpenSSL needs a custom write BIO that appends into an engine-owned buffer instead of a mem BIO. Callers must switch to the new pair: the header comment, and probably the write loop in the WebSocket client. Tests should pin partial consumption, overshoot, and output appended after a partial consume.